Offscreen frame buffers can only be requested by width and height, so callers have no say over whether a target gets a depth attachment or which colour format it uses. The glow effect needs depth only on its own full-size source. Callers and tests should state these choices explicitly.

The graphics test that checks the viewport flip asks tallContext for a 64×32 target through addFrameBuffer(width, height). The context's entry point is moving to take a config describing size, colour format and depth format, and FrameBuffer is initialized through the context rather than created on its own. That means this call site no longer compiles. What the test cares about is only the target's height, which the viewport flip is measured against. So I keep 64 by 32 and spell out the rest.

For the remaining fields I pick the same combination DisplayManager uses for its half-size and glow buffers: zero for the third field, the default colour format, and the default depth format. This keeps the test target matching what the application actually renders into. The ASSERT_NE null check stays, because creation can still fail when the configuration can't be built. Any expectations that follow the setFrameBuffer call are untouched, and the flipped viewport should still derive from the 32-pixel height.